Only the Twitter sharer can be created by name from the share container screens. Facebook and Renren sharing are wanted as well, so those sharers must be creatable by their class names. Otherwise the share UI cannot offer them.

Today `ShareContainerScreens::registerClasses()` registers the share controllers and only one sharer, `PstTwitter`, with `ClassRegistry`, keyed by a `QStringLiteral` of its class name. Anything that asks the registry for another sharer by name probably gets nothing back. So I include the Facebook and Renren sharer headers from `share/sharers/` and register both next to `PstTwitter`. Each uses a string that matches its class name exactly, because that string is what callers look up.

The other providers probably don't build their requests as a `PstOAuthRequest`. So I also split `PstOAuthFetcher` so that a plain `QNetworkRequest`, method and body can go through the same path. That path still cancels any earlier fetch, sets the inactivity timeout, and keeps the answer-size guard. `fetchDataWithRequest` simply forwards to it. One thing to watch is that the method comparison against "GET" now runs on a byte array instead of a string.

A test should create each sharer through the registry by name and get a non-null instance of the right type. It should also confirm that a GET and a custom-method fetch still reach the finish callback.